Error replies often echo what a request sent, such as a value, tag or entity. Today a strict XML client can refuse some of these lines, and control characters silently become spaces, hiding what was sent. Every error line should be well-formed XML that still shows the sent text readably.

Right now `DocFieldRec::WriteError` turns every byte below 0x20, and 0x7f, into a space, then passes the result to `set_value`. That keeps the reply on one line but erases what the client sent. It also does nothing about bytes that are not valid UTF-8, such as a lone `\xff`. References to characters XML forbids, like `&#27;`, may also go out in a form a strict parser rejects; I still need to confirm what the current escaping does with those.

My plan is to keep turning `\n`, `\r` and `\t` into spaces so the reply stays on one line. Everything else goes through a new readable writer in `xmltext`:
- Markup is escaped, with `<` becoming `&lt;`.
- An unknown entity such as `&junk;` gets its `&` written as `&amp;`.
- Forbidden characters and control characters, whether raw or given as a reference, become `\u001b`-style escapes.
- Each byte that is not UTF-8 becomes `\xff`-style, one byte at a time.

Because that writer already produces XML, the error element has to hold its value as raw XML so `set_value` does not escape it a second time.

I considered simply mapping more bytes to spaces, but that still hides what was sent. I am keeping this unit test small and putting the edge cases in the writer's own tests. Here it should pin down several things: `\x01` and `\x7f` come out as `\u` escapes, `é` passes through untouched, and `<&#27;\xff&junk;>` becomes `&lt;\u001b\xff&amp;junk;&gt;`. The tab still becomes a space.